The benchmark suite times loading the small test shader program but has no case for a pathological shader file. A damaged or hostile vertex shader, say about a megabyte of short comment lines in front of a normal body, could make the shader loader take seconds, and nothing would show it. I want the suite to generate such a file, time loading and linking it next to the existing shader case with the result reported separately, and clean the file up afterwards. That way a regression in how the loader handles very many lines shows up in the numbers.

Today writePictures generates the fixtures in a scratch directory, including bench.vert and bench.frag. BM_LoadShaderProgram points stdout at /dev/null, because the loader prints on every load, and then loads those two files in a loop through a ShaderProgram. It checks GL_LINK_STATUS and skips with an error if linking fails. The vertex file path is hard-coded, so the only shader case covers a handful of lines. How the loader scales with line count is never measured. A file with hundreds of thousands of lines could expose quadratic behaviour in reading or logging, and nobody would notice.

I will write a second vertex file, bench-lines.vert, in writePictures. It starts with 330,000 lines of just "//" and then has the same shader body as bench.vert, so it still compiles and links. That gives roughly a megabyte made almost entirely of comment lines. I could copy the benchmark function, but I would rather give BM_LoadShaderProgram a `const char* vertex` parameter and register it twice through RegisterBenchmark's extra-argument form. The fragment shader stays bench.frag, the stdout redirection stays, and the link check stays. The existing case becomes "load-shader-program" with "bench.vert", and the new one is "load-shader-330k-lines".

For the large case I pin Iterations(1). If the loader really is slow on this file, letting the framework auto-scale iterations, on top of the repeated runs requested through initializeRepeated, could take a very long time. One iteration per run is enough to show seconds against milliseconds. It keeps UseRealTime and millisecond units like the others, since GL work and file I/O are not fully counted as CPU time. The link check doubles as a correctness test: if the loader mangles or truncates the long file, the benchmark reports "program did not link" instead of printing a time.

Cleanup also needs updating. The unlink list at the end of main must include bench-lines.vert, or rmdir on the scratch directory fails and leaves a megabyte behind. If fopen fails, writing is skipped just as it is for the other fixtures, and the load then probably fails and shows up as an error rather than passing silently.